On Windows, reaping a worker that ended can delete the wrong temporary files. Cleanup runs even when waiting for the worker fails, so its number may still belong to a live process. It also removes any file carrying that number, whatever machine name is in it. Cleanup should remove only this machine's files for that process, and only once the process has really ended.

Right now `reap` calls `WaitForSingleObject` with `INFINITE` and ignores the result. It then reads the exit code and always calls `removeMemoryFilesOf`. If the wait does not return `WAIT_OBJECT_0`, the child may still be running with files open, and deleting them is wrong. So I keep whether the wait ended the process and clean up only then. The old `removeMemoryFilesOf` listed the whole temporary folder and matched on pid alone, so another host's file with the same number would go too. I am moving it next to `removeStaleTempFiles`. There it searches only names built from `kTempPrefix`, the host name and the pid, and then checks the parsed owner's host and pid, because the pattern can also match a short name. For that to hold, `hostName` has to make the machine name safe in a file name, which it now does.

Here I also tidy `emptyCapture` into a plain if, with the same effect: it seeks only after a successful truncate. The comment on `readWithoutBlocking` moves onto its line. A test should check three things: a reaped worker's files for this host are gone, a file with the same pid but another host name stays, and nothing is removed when the wait fails.